When the SQL Server settings window is cancelled and the product still has no server name, or no valid login kind (Yes or No for the trusted connection), the login just reopens the window again and again. Cancelling in that state should tell the user that setup is required and end the program, as the data location window's Cancel already does. Cancelling with settings already saved should still return to the caller and keep those settings.

Today CancelButton_Click sets g_cancelled, unloads the window and returns. The caller then goes back to logging in. If the product's Server Name is empty, or its Trusted Connection is neither "Yes" nor "No", the login cannot go on and shows this window again, so the user is stuck in a loop. The data location's Cancel deals with this by ending the program, and I want the same here. After Unload, I read both values through Catalog::forProduct for appId_. If the server name is non-empty and the trusted value is exactly "Yes" or "No", I return as before. Otherwise I show the critical MsgBox "This must be set up before you may use the application." with the title "Tollbraken Software Solutions Setup", call GenericTools::UnloadAllForms, and call End. End is wrapped in a try that catches ProgramEnded, because under test the terminator throws that exception instead of ending the program. This needs the Forms, Services and GenericToolsWindows headers. The class comment should also describe the new Cancel behaviour.

Tests should pin down two things. First, with valid saved settings, Cancel keeps them even when the user has typed other values, and it does not end the program. Second, each invalid pair ends the program once, unloads every form and leaves the stored server name as it was. The invalid pairs are: empty/empty, a server with an empty trusted value, a server with "Maybe", and an empty server with "Yes".